The call log shows only bare phone numbers, so people have to recognise callers by their digits. Each row should also carry the caller's name ("Jméno"), taken from whatever names the application knows. The names must never be written into data.xml, because the stored log has to keep its existing fields. Statistics should also gain a breakdown of calls per number for the chosen date range, giving the name, the count, the total, longest and average length, with the busiest callers first. Exporting recordings should be able to cover every call and not only the filtered ones.

At present the data module holds tb_audio with its thirteen file fields. Statistics are computed into cd_stat and cd_tmp through ComputeStatistics, and ExportRecordings takes only a folder, so I have to check which calls it copies today. The module has no notion of a name for a number and nothing groups calls by caller. I want the name as a calculated PHONENAME field with a width limit, filled by a replaceable NameOfNumber lookup. A stored column would change data.xml and force a migration. A calculated field keeps the file the same and lets tests inject a phonebook. RefreshNames recalculates the field when the names behind the lookup change, and it does nothing while the table is inactive.

The calc hook runs for every row of a loaded log. I therefore cache the field indices, re-resolve them whenever the structure no longer matches, and bail out if PHONENAME is a real file field. An empty number, or no lookup set, gives an empty name, and long names are cut to kNameWidth. For statistics per number I add cd_statnum with its model ds_statnum, filled by ComputeNumberStatistics from the rows that cd_tmp's view holds after ComputeStatistics. Numbers written differently, such as "603 123-456" and "603123456", should count as one caller, so grouping goes through a NumberKey hook and falls back to the number as written. ExportRecordings gets an onlyFiltered flag that defaults to true, so existing callers probably keep what they do now.

The .cpp needs the constructor wiring, the caption "Jméno", and the grouping code. The statistics window needs a tab holding a grid for frg_statnum. The tests should check that the field count is 14 and that PHONENAME is calculated. They should also check that a log written with names is byte-identical to one written without them, that names follow a refresh, and that the per-number rows show number, name, count, total, longest and average, ordered by count.